Only the recording submit job in this test file wipes a handed-over place-holder folder the way the server's submission does. Other test submit jobs skip that and leave folders behind. Every test submit job should clean up the same way, so tests behave like the real server consistently.

Right now RecordingSubmitJob derives straight from Vessa::SubmitJob. It keeps its own reference to the TestDatabase and overrides DeleteBaseFolderSelf to remove_all the base folder, ignoring errors. The shared TestSubmitJob has no such override, so only this class copies the server's behaviour. I'll move the override into TestSubmitJob, keeping the comment and adding a note that symlinks inside are removed, not followed. Then RecordingSubmitJob derives from TestSubmitJob, builds it with (database, queue), and drops its own database_ member and override.

For this to work, TestSubmitJob's database_ must become protected, because RecordingSubmitJob's ExecuteSelf probably still uses it. Its .cpp also needs to include <filesystem>. I need to check that RecordingSubmitJob's ExecuteSelf still fully overrides the base ExecuteSelf and doesn't rely on it adding a job. A test should pin down that a handed-over folder is gone after submission, and that a symlink in it is removed without touching what it points to.